Opening some Pro Tracker modules takes seconds instead of milliseconds. When a Pro Tracker 2 track points near the end of the file, the engine reads past the end and gets zeros, and zeros never end a row, so it grinds on. The fuzz targets need a much smaller frame budget than the 5.8-hour maximum to keep their pace. Streams also loop later than they need to when the song already returns to exactly the state it had at its loop position. Modules should open quickly, the fuzzers should be able to cap the frames, and streams should loop as soon as the song repeats.

Both players read module bytes through `m_->Byte(offset, past_)`, which returns zero past the end and notes it. For most reads that is harmless. In `PT2Player::ReadRow`, though, the loop only stops on a byte that ends the row, and a zero byte is not one. A track whose offset is inside the file but whose bytes are not keeps incrementing `c.Track` and reading zeros, probably until the 32-bit offset wraps. That is billions of calls through a function in another object, which explains the seconds. The fix is to stop the row when `c.Track >= size_`, set `past_`, and leave the rest of the row missing. That is the honest reading of a truncated track. A channel that has not started yet now breaks out of the loop directly instead of being fed a 0x70 byte. I believe that is the same outcome, but I should confirm what 0x70 did in that branch.

I also want byte reads to be cheap, because the engine may play up to eight passes before the loop detection below stops it. So each player keeps `data_` and `size_` as members, initialised from `m_->Data`, and bounds-checks inline instead of calling through the module. These member initialisers depend on `m_`, so `m_` has to stay declared before them. It does.

`Record` currently stops only when the state at an end matches the state at an earlier end. The cheaper and more common case is a song whose first end returns the player to the same state, and the same registers, it had when it first entered the loop position. So each player reports `EnteredLoopPosition()`. The flag is cleared at the start of `Play` and set in `NextPosition` when `position_` equals `LoopPosition`. `Record` stores an `End` the first time that happens on a frame that is not itself an end. At the first end it compares player state and output with that snapshot, and on a match it sets `SongFrames` and `LoopFrame` and stops. If they differ, the existing end-to-end comparison and the pass limit still apply. I considered comparing only the position, but channel state carries over between positions, so the whole player has to match. The header comment needs rewording to describe this.

For the fuzzers, `Record`, `ModuleStream` and `ModuleFileStream` take a `frameLimit` that defaults to `MaxModuleFrames`. The fuzz header passes its own small limit, including for the second chip, and everyone else is unaffected. Since the stream may run long, I reserve roughly two passes of 64-row patterns at the starting tempo, capped by the limit, with tempo clamped to at least 1. That saves reallocation for ordinary songs. `Registers::Value` becomes `StreamRegisters` wide, with the extra bytes staying zero, so each frame can be copied straight into a resized vector instead of through a padded temporary.

Edge cases. When the loop position is 0, the snapshot is taken on the very first frame. The end check only runs while `ends` is empty, so a later end never compares against the stale snapshot. A song whose first end does not match the snapshot falls back to the old behaviour exactly.

The test should take real modules in both formats, `13.pt2` and `megamix.pt3`. It should point channel C of the first position's pattern at the file's last byte, then check three things: the module still opens, `ReadPastModule` is set, and it finishes well inside a generous time bound. The time bound is what catches a run through gigabytes of zeros. The PT3 case confirms the format is unaffected. The existing dump comparisons should still pass, which shows the earlier loop point plays the same frames.